The compile fuzzer splits its input into a line file and a train file at the first NUL byte, and that split lives inline in the fuzz target. Other fuzz targets need the same convention, and each should not re-derive it. The split should be available once, with the same meaning everywhere.

Today LLVMFuzzerTestOneInput turns the bytes into a string with come_testo. It finds the first '\0' and passes two strings straight into compila_in_memoria. The first is the text before the NUL, or the whole input when there is none. The second is the text after the NUL, or empty when there is none. A second target, probably one driving the new source check over an in-memory archive, would copy that logic and could drift on the no-NUL case. I'm putting a small helper in the shared fuzz header, next to come_testo, that returns both halves as a named pair with linea and treno fields. A struct reads better at call sites than a std::pair.

The edge cases have to stay exactly as they are. With no NUL, substr(0, npos) gives the whole input and the train file is empty. A NUL as the last byte also gives an empty train file, because substr(size) is valid. Only the first NUL splits, so any later NULs stay inside the train half. The compile fuzzer then moves both fields into compila_in_memoria, which needs <utility>. A quick test can pin the three cases: no NUL, a trailing NUL, and two NULs.